The replay tool reports throughput, latency and peak memory for a plugin session and for the raw floor, but nothing about processor time. That makes it hard to tell whether a slow run is spending CPU or just waiting. I want the summary and figures to show the plugin's CPU time, CPU per message, the tool's own host-side CPU, and the floor clients' CPU, so these costs can be compared.

Session::Run currently starts the pump once the session has started, records wallSeconds from the first send to the last answer, and reads peakRssKiB from the plugin just before sending QUIT when output is still open. I want the plugin's cumulative user+system time at that same point. It comes from a helper that parses /proc/<pid>/stat. It must count fields after the last ')' because the command name can contain blanks, and divide by the clock tick rate. The result is optional because the read can fail, or the plugin may already be gone. It includes start-up, and the summary has to say so. The host side is measured differently. I take getrusage(RUSAGE_THREAD) before and after the Pump call and store the difference in hostCpuSeconds. Measuring the whole process would mix in other threads. If getrusage fails the helper returns zero.

The floor runs several client threads. Each one records its own thread CPU into a slot indexed by t, so the lambda has to capture t by value. The slots are summed after join, which avoids atomics on doubles. SessionResult and BaselineResult gain the new fields, and the formatters print them. Per-message division is guarded against zero messages. A test should check that the stat parsing copes with a command name that contains spaces and parentheses.